The qurix GUI program answers any command-line argument with a usage message and exit status 2. That includes --help and --version, so there is no way to ask it what it is or which version is installed. This should work without a display and before Qt sees the arguments, and the helper tools should behave the same way. Separately, on Wayland the window is not tied to the installed desktop entry, so the compositor does not show the entry's icon and name for it.

Today main calls CQurixApp::CheckArguments before constructing QApplication, and on failure it prints CQurixApp::USAGE to stderr and returns 2. Checking before Qt is right: Qt would otherwise take some arguments as its own options, and the usage text must not need a display. But the check only accepts or rejects, so it has no way to answer --help or --version. Instead of growing CheckArguments, I'll use a shared FindStandardOption/AnswerStandardOption pair that qurix-lib and qurix-thumbs use as well. That keeps the option spelling and the output format identical across all three programs. The GUI passes "qurix" as its name, along with CQurixApp::USAGE and a new CQurixApp::HELP.

The GUI takes no other arguments, so the rule becomes: with argc > 1, a recognised standard option is answered and anything else prints usage and returns 2. With no arguments it starts normally. The exit status for --help and --version is whatever AnswerStandardOption returns, and I still need to check that it is 0. Whether CheckArguments is still used elsewhere also needs a look, and if not it can go. While I'm here, setDesktopFileName with qurix::APP_ID links the window to the desktop entry. A `using` declaration shortens the CQurixApp references. Tests should pin down that --help and --version succeed without a display, that stray arguments give status 2 with the usage on stderr, and that a run with no arguments still starts.